The hyperlink test fixture's SetUp builds its large, non-antialiased Tahoma font by filling in a font description field by field and copying the face name into a fixed buffer. I want the same font created more compactly, with identical behaviour, so the setup reads cleanly.

Right now SetUp zero-initialises a LOGFONTA, sets lfHeight to -20 and lfQuality to NONANTIALIASED_QUALITY, copies "Tahoma" in with lstrcpyA, and passes it to CreateFontIndirectA. That is five statements for one font. It also uses lstrcpyA into a fixed-size array, which some toolchains probably flag. A single CreateFontA call states every parameter inline and needs no buffer copy. I prefer it to keeping the struct with a safer copy routine, because that would still leave the field-by-field setup.

The result must stay identical. The zeroed struct already has weight 0 and no italic, underline or strikeout, and its charset is 0, which is ANSI_CHARSET. So I pass -20, zeros, FALSEs, ANSI_CHARSET explicitly, NONANTIALIASED_QUALITY and "Tahoma". The existing pixel-colour and extent assertions should keep passing unchanged, and that confirms equivalence. TearDown's cleanup of m_font needs no change.